The slot a place in the program text gets in the small plan and sentence tables is computed by the same inline expression in several places, so they could drift apart. One shared rule is wanted. Callers also need access to a kept literal's compiled form, not only its expanded text.

Right now the lookup tables in front of the step-plan and sentence-plan maps each work out their index inline as the address shifted right by one, modulo kPlanSlots. That happens twice in runPlannedRun and twice in executeStep. Each table must be read at the same slot it is filled at for the fast path in runPlannedRun to find its entries, and nothing keeps those four copies in step. I'll put the rule into a single static member of Interp, next to kPlanSlots and the two slot arrays. Being a member, it can use the private constant, and it stays inline and cheap. A short comment should say why the shift is there. Every site then calls it, and the slot choice itself does not change.

Alongside this, I'm declaring a way to get the cached compiled template for a kept literal from its LiteralCache. Today expandKept only hands back the expanded string, and a caller that wants to reuse the template has no way to reach it. The declaration needs LiteralTemplate named inline, so a forward declaration will do. Tests should show that plan and sentence caching still behave the same, since only the spelling of the index changes.